Two parts of the pattern language do not work. Inside a character class, the set operators && (intersection) and ~~ (symmetric difference) are refused as unsupported, and so are negated nested classes such as [a[^b]]. A -- is not read as difference at all but as plain dashes and ranges, which gives the wrong set silently. The word assertions \<, \> and \b{start}, \b{end}, \b{start-half} and \b{end-half} are not understood. \b and \B only see ASCII word boundaries. All of these should work as documented, including under (?i), so that users can write such patterns at all.

Today the Translator copies a bracketed class straight into RE2 syntax. class_body writes the items in order, puts nested classes inline as a union, and fails on a negated nested class or on && and ~~. A -- never gets its own case, so each dash reaches copy_char and RE2 reads it as range syntax. For escapes, b and B fall through to the default copy, so RE2 runs them with its ASCII notion of a word. The comment on find admits that \B can even hold between the bytes of "é". \< and \> are copied as well and are probably refused by RE2, and \b{start} is read as \b with a counted repetition.

RE2 has no class set algebra and no start, end or half word assertions, so both features need work before or beside it. For classes I will read the whole class into a small tree first. Each operand holds its plain items and its nested classes, the operators sit between operands, and they all bind alike from left to right, less tightly than the union inside one operand. A class with no operators and no negated nested class stays a union and is written as before. Any other class is computed with CodeSet and written out as explicit ranges. Before computing, I pass the flattened union to a throwaway RE2 built with engine_options. If RE2 refuses it, I write that union instead, so the user gets RE2's usual message for a bad item. This is why engine_options needs a forward declaration above the Translator. An empty result cannot be written as [], so it becomes [^\x{0}-\x{10FFFF}].

Case folding changes the answer. For (?i)[^k] to leave out K and the Kelvin sign, each operand has to be case-closed before its operator applies, and the result again before it is negated. That means each Group must track fold the way it tracks verbose: inherited by plain and named groups, set or cleared by i in a flag group, and moved onto the enclosing group for the bare (?i) form on both the verbose and the plain path. Grammar edge cases: leading dashes and a first ] are literal. A dash before ] or before another dash makes no range. [:alpha:] is a named class, not a nested one. When the class is never closed, I write [ plus the items read so far and let RE2 report the missing bracket.

For word assertions, I still hand RE2 a \b for every kind. It is valid wherever a \b is, so RE2 keeps judging the pattern and naming its groups. I also record the real kinds in order. When there are any, Regex::compile builds a PikeProgram from the translated text and those kinds, and that matcher runs instead of RE2. So re_ and pike_ become alternatives, and find, find_captures, full_match and full_match_captures each need a branch for pike_. If the Pike program counts a different number of groups than RE2 reported, I refuse the pattern rather than return wrong captures. An empty error from PikeProgram::compile I take as the size limit being hit.

Inside a class, \b stays for RE2 to refuse, while \< and \> fail here, since they name no character. After \b{, a name made of letters and dashes must close with } and be one of the four known names. Anything else in the braces leaves it a counted repetition. Space inside the braces is skipped only in verbose mode.

Tests should pin down the following. [a-z--aeiou] excludes the vowels. [\w&&\d] and [ab~~bc] give the expected sets. A negated nested class works. (?i)[^k] refuses both K and U+212A. A class reduced to nothing matches nothing. \b{start} and \< match only at word starts, including next to non-ASCII letters. The error messages for bad or unclosed \b{...} are exact. Captures and full matches through the Pike path agree with RE2 on patterns that use no word assertion.